The reanalysis window has no proportional layout today. Only the acquisition window is laid out on the six-column, twenty-row grid, so the reanalysis window does not scale its picture, frames and buttons with its size. It should get the same grid layout, using reanalysis-specific values for the set-up rows the two windows share.

The header exposes frontendLayout, which returns every placement of one pass over the acquisition window. It returns an empty list when the size cannot give a grid, and containers come before their contents. The reanalysis window needs an equivalent pass. It shares many controls with the acquisition window, such as frame_limits and frame_train, but it places them differently. It also adds controls like cmd_reprocess and frame_micro and drops cmd_focus and lbl_next. A boolean parameter on frontendLayout would mix two control sets in one function, so I prefer a separate trainingLayout with the same signature and the same empty-result rule. findPlacement works unchanged, and the header comment needs to cover both windows.

Tests should pin down one worked size, 15360 by 11520. They should check the rectangles of Picture1, frm_preview and Frame_plotter. lbl_messages gets only a left and a top, with no margins inside the message frame. frame_limits and frame_train use the reanalysis values. Controls exclusive to acquisition must be absent. Picture2 and Image1 are hidden but Opt_acq(1) is not, and every container comes before its contents.